When a result has to come out the same on every run of both sides, the checks can only compare against a fixed expected value. They cannot pin down that all runs agree with one another. Runs that drift apart should fail, saying which side differed from which. The first result should be printed so it can be inspected.

Today the helpers give me ExpectSameContents, which throws with the label plus the got and expected Text() when two Contents differ, and FileContents, which reads a file's length and digest. Any "same on every run" check still needs a known value up front. When no such value exists, and the property is only that repeated runs of either side agree, each caller would have to keep its own first value and side label. That bookkeeping would be duplicated and easy to get wrong.

I'll add a small stateful checker that takes a description. On the first Check it stores the Contents and the side name, prints them, and flushes stdout so the value shows up even if a later check throws. Every later Check goes through ExpectSameContents, with a message naming this side and the first one. I'm reusing that function so the failure text keeps its current shape. A test should check three things: the first call never throws, a matching later call passes, and a differing one throws with both side names in the message.